When two processes open the same file while a save is still running, the second one can find the save journal and replay it. That undoes or corrupts the save that is still in progress. A journal whose save is still running should be left alone, and the user should be told why. The journal should still be replayed once that save has ended.

Today writeJournal opens the journal in its own local BinaryFile, writes and syncs it, and closes it before it syncs the directory. From then until removeJournal, nothing marks the journal as belonging to a live save. recoverInterruptedSave in another process just opens it, runs checkJournal, and can copy the old bytes back into a file that is being rewritten. The fix is for the saver to keep the journal open with a lock until it is gone. Recovery tries the same lock and backs off with a warning if it cannot get it. So the header changes: writeJournal takes a caller-owned BinaryFile that stays open and locked, and the caller closes it after removeJournal.

WriteEditsToFile needs a `held` file that outlives the save. The test helper that calls writeJournal must close the journal it passes in. The saver ignores the result of tryLock, because a filesystem without locks should still get a journal. On the recovery side, the lock is kept from the check until the journal is removed, so two readers never both replay it. A test should hold the lock and check three things: the warning text appears, the torn file is untouched, and the journal still exists. After the lock is released, a reopen should replay and restore the old file.